The calculator's auto-save rewrites the variable file after every change, even when the table is the same as what is already on disk. That wastes disk writes. It should write only when the contents would differ or the file has changed behind its back.

Today FileAutoSave keeps the path but not the table it last wrote. Each Save calls storage::WriteVariableFile unconditionally, so an unchanged table is serialised and written again every time. To skip a write safely I need two facts: the table matches what the last successful write produced, and the file on disk is still that file. Comparing tables alone is not enough, since someone could edit, replace or delete the file in the meantime. So I'll have the storage layer own a small writer that remembers the table and a stamp of the file (inode, size, mtime seconds and nanoseconds). It skips the write only when both match. After a failed write, or when the stamp can't be read, it forgets the stamp, so the next call writes again.

FileAutoSave then holds the writer instead of a path. It keeps its failing/anyFailure logic and takes the path for DescribeFailure from writer_.path(). The test should pin down four things: a repeated identical table leaves the inode alone, a changed table gets rewritten, an overwritten file gets rewritten, and a removed file gets rewritten.